When the backup finds an earlier copy and asks whether to replace it, a close requested while that question is open is told too early and untruly. It shows as the box goes, always saying the program closes after the database copy, even after Cancel, when no copy is made. The close notice should come only once the answer is known and name what actually follows: the copy after OK, the current operation after Cancel.

Today the backup asks with a plain ui::MsgBox. BoxAnswered runs as a box that blocked the main window goes. If the hold is active (depth > 0), the work's windows are up, the work is not over, a close was asked and no modal widget remains, it calls TellCloseWaits with h.closeAsked. That fires before Backup has read the answer, so the notice names the copying work either way. Reacting to the box closing cannot fix this, because at that moment nobody knows what the work goes on with.

I'll add AskInWork in this file. It raises an asking counter on the holds while the box is up, and BoxAnswered does nothing while that counter is above zero. After the answer it calls a caller-supplied `after` to choose the work name: nullptr keeps the current one, and the choice applies only when a hold exists. Then it calls BoxAnswered itself, so the same conditions decide whether to tell. The counter drops in a scope guard's destructor, so it stays balanced if MsgBox throws, and nested questions are covered. The chosen name sticks for the rest of the outermost hold. Backup passes kBackupWork for OK and BusyHold::kCurrentWork otherwise, and the header comment on BusyHold needs the new rule. Tests should ask for the close over the question for both answers. Each should see the right notice once, never the other answer's notice, and the program should then end by itself.